The OBJ loader and the shader include handling each carry their own private tokenizer, and both treat only ASCII whitespace as a separator. A no-break space or other Unicode white space in an OBJ line or an include line therefore gets glued into a token. Both should split lines the same way, recognising the same Unicode white space that trimming already recognises. They should also share one implementation instead of keeping two copies that can drift apart.

Right now the OBJ parser has a file-local `is_space` and `split_whitespace` that walk bytes and break on space, tab, CR, LF, VT and FF. The shader include code has an identical pair. Both `Parser::numbers` and the face branch of the OBJ parser use it to split a line into tokens, and they index those tokens directly, so any white space the splitter misses becomes part of a number or a face vertex and probably fails to parse. The utf8 library already has `decode_first` and `is_white_space`, used by `trim`. I want a shared `utf8::split_white_space` built on those, and both callers switched to it, with both local copies deleted. I prefer that to widening `is_space` in place, because a byte-level check cannot see multi-byte code points like U+00A0, and keeping two copies is how they would get out of step.

The new splitter decodes one code point at a time. It cuts only where a valid code point is white space and advances by the decoded length. Invalid bytes are never separators: they stay inside the surrounding token, so "a\xFF b" gives "a\xFF" and "b". Leading, trailing and repeated runs produce no empty pieces, and an all-white-space string gives an empty vector. Tests should pin down ordinary OBJ lines with tabs and CRLF, a no-break space separating an include line, invalid bytes kept in place, and the empty result. The header also needs the declaration.